There is no way to set up an arbitrary position on the board. Users want an edit mode where dragging puts a piece on any square, even one already occupied, and dropping it off the board removes it. These drags must not count as game moves.

Today a drag on the board widget is always a move attempt. It has to pass move legality, and when it succeeds the AfterMove callback probably fires. That rules out free setup. So I am adding an editing state to the board, switched by SetEditing. While it is on, a release over a square puts the dragged piece there. If the square is occupied, the new piece replaces the old one. A release outside the board removes the piece. AfterMove never fires. I'm keeping this inside the widget's existing drag handling, not building a separate palette, so editing works the same way plain moves do.

The test resets the game and turns editing on. It moves the white queen from d1 to d5, an illegal move, and drops the black pawn from e7 onto the white pawn on e2. It checks the result as "-q-P". It then releases a8 at (500, 500), which I expect to be off the board, and checks the square is empty. It also checks that moves stays at 0. The window also has to refuse to leave edit mode while the position is unreachable, and it needs helpers to set and clear single squares.